When the programmer link cannot be set up (no programmer found, or opening or claiming the device fails), the link code greys one menu command. That command is hard-coded as the chip-fill command in both the link code and its tests. The greyed command should be defined once, by its role, so code and tests cannot drift apart.

Today `Link::reopen` calls `host_.greyMenuCommand(kCmdChipFill)` on any failure, before the status alert and the optional warning box. The link tests repeat `kCmdChipFill` in their expected `host.greyed` vectors, both for a missing programmer and for each failing open or claim step. So the link layer and its tests both depend on one specific menu id, and nothing says why that id is the one to grey. If the choice ever changes, every literal has to be found and changed in step. I could rename `kCmdChipFill` itself, but it is a menu command used elsewhere, so a new constant named for its role is clearer. It probably keeps the same value for now, and `reopen` and the tests will both refer to it.

The tests should still pin down exactly one greyed command on each failure path, equal to that constant, alongside the unchanged alert and box texts. Other uses of `kCmdChipFill` still need a look to see whether they mean this same policy.